Finding leftovers and comparing removed apps is slow because every bundle-identifier lookup rescans all the application folders and reads every bundle. A single search or comparison should read the folders once and answer all its questions from that. A new search must still see fresh results.

Right now the context builder makes one shared AppLocator and wires locateApplication to it. AppLocator::locate walks every bundle path under the application roots and reads bundle identifiers until one matches, on every call. findLeftovers calls it for each Library entry that survives the earlier filters, and RemovedAppWatcher::compare calls it for each vanished app, so the folder scan repeats many times within one pass. I want locate to build a case-folded index once, guarded by call_once so a const locator can be queried safely. Simply caching inside the one long-lived locator I have now would leave results stale across passes. So the context should hand out a factory instead: applicationLookup gives a fresh locator-backed lookup for each search or comparison. That lookup lives only as long as that pass.

findLeftovers, compare and the test fixture need to use the factory, and any other callers of locateApplication probably need a look too. Blank identifiers must still return nothing, and matching must stay case-insensitive. When two bundles share an identifier, emplace keeps the first one found. Up to now, a locate call after the bundle is deleted returned nothing because each call rescanned. Now only a new locator sees the deletion. The AppLocator test should pin that down by asking a fresh locator.